In the test table builder and the seed writer, the local variable and the struct member that hold a db::paradox::TableSpec are named `spec`. Rename them to `definicja` so the code reads consistently with the project's Polish naming (NAZWA, KWOTA, OPIS, Wiersz). Behaviour must stay the same.

Right now makeTable builds a db::paradox::TableSpec called `spec`. It has four fields: ID integer, NAZWA alpha 20, KWOTA money, OPIS memo 10. It sets keyFields to 1, adds one unique secondary index on NAZWA, and passes the spec to writeTable for T.DB. The seed writer's Seed struct also has a `spec` member, which it reads for fields, keyFields and the writeTable call. The rest of the test data already uses Polish names, so `spec` is the odd one out. This is purely a rename.

I'm renaming the local in makeTable and the Seed member together, so the two places match. The field list, the key count, the index definition, the row contents and the output path all stay the same. Every use of `seed.spec` in writeSeeds has to change, including the `&f != &...fields.front()` comparison. Any other reference to Seed's member, such as where seeds are filled in, probably needs a look too. No new test is needed: a clean build and the existing tests passing unchanged are enough to show behaviour is unchanged.